During an automatic batch run, a step that finishes without producing its HDR leaves the batch waiting, and the loop never learns that the step ended. The batch should stop waiting and record the step as failed, not hang.

The result window keeps a local event loop, batchLoop, and a batchStepResult that the batch driver probably reads once the loop returns. The success path presumably calls exit on that loop. When showGenerateHDR runs with the generate button disabled, no HDR is coming. That is what happens in a failed step. In that case nothing probably exits the loop, so batchLoop.exec() keeps blocking and batchStepResult stays at -1. I want showGenerateHDR, while project->batchActive is true, to notice the step ended without an HDR, set batchStepResult to 1 and exit batchLoop with 1. That keeps the signal in one place rather than adding a separate timeout, which would only guess at the failure.

The guard on batchActive matters so that interactive use never touches the loop. The test should arm batch mode, start from -1 with the button disabled, and fire showGenerateHDR(true) from a zero timer. Then it checks that exec returns 1 and that batchStepResult is 1. Afterwards it resets batchActive.